A client that keeps sending requests but never reads its replies causes the server to queue replies without limit. The server should stop taking that client's input while too much output is waiting. The data thread must not busy-spin on the unread input, and must not stall on input it held back.

Right now WaitForWork polls every connected client for POLLIN. It adds POLLOUT only when sending is enabled and packets are queued, and it marks work waiting only when ReceivedInLastPass is true. Once a work socket stops reading because its send queue is over the bound (IsSendBacklogged), the kernel buffer still holds readable data. POLLIN would then fire at once on every wait, and the loop would spin without doing anything. So for a backlogged client I request no POLLIN at all, only POLLOUT when there is something to send. That way the wait wakes when the peer frees send room. Dropping the client from the poll set entirely is not an option, because we need that wakeup to resume.

The opposite case also needs handling. When the backlog has cleared but HasHeldInput says input was left unread or unparsed, the next pass must run without waiting, since no new input may ever arrive to wake it. In that case I set work_waiting. A test should show that held input sits unread during the backlog and is read and parsed once room opens.